The price history files each site's offers by counting how many offers were appended to the search record since the previous site answered. Sites run at the same time and their offers arrive interleaved, so one site's answer row can hold another site's offers. Each site's stored answer should hold exactly the offers that site found.

Today CSearchHistory keeps an nOffers counter per record. When a site finishes, OnSiteFinished stores every ticket past that counter as that site's offers, then moves the counter to the end. This only works if sites answer one after another. They don't, and a site can also make two requests, the second one asking for Pudong, before it counts as finished. A counter cannot untangle that. I'll keep one flag per offer in Stored instead, as a vector of bool named taken. At search start, every offer the record already holds is marked taken, so those offers are never stored. When a site finishes, the vector grows with false to the record's current offer count. The site then claims the untaken offers whose SiteOfOffer equals its name. An offer whose finder is not a known site in SiteTableOrder goes with the next site that ends, so it is still stored rather than dropped.

The interface changes too. OnSiteFinished and CPriceHistory::AddAnswer take the site name and a CSiteOutcome instead of the CSiteAnswer struct, which goes away. The state column is written through SiteStateName. The history tests need a small Site helper that builds the outcome from a state name. A test should cover these cases. First, two sites whose offers are interleaved each end up with only their own offers. Second, an offer naming no known site goes with the next site to finish. Third, offers present before the search started are never stored.